Pressing an arrow key in the Start or Stop input of the ranged input slider panel makes the panel itself nudge that value by the precision's step and commit it. The panel's owner cannot decide what those keys do. The panel should leave the arrow keys to its owner, and its description should say so.

Today the RangedInputSlider constructor connects each input's LineEditNumber::arrowPressed signal to that same input's nudge slot. An arrow press therefore steps the value and takes it as the user's entry, and that goes through checkStartInput or checkStopInput and is reported. The class comment promises this behaviour. Because the panel handles the key before any owner can, an owner that wants other handling would have to undo the panel's wiring. I will drop both connections rather than add an option to turn them off. The inputs still emit arrowPressed, so an owner can connect to it.

The header comment has to change with the code. It should say that the precision's step acts on the slider's wheel and that the inputs' arrow keys are left to the owner. I still need to check that the wheel really uses the step. A test should press an arrow key in either input and pin down three things: the value is unchanged, neither startValueChanged nor stopValueChanged is emitted, and arrowPressed still reaches a connected owner.